Commands and their phases are passed around as bare integers. Today a command is just an int32_t with named constants in a namespace, and a phase is an unscoped enum that converts silently to int. Dispatchers, button-checked setters, busy-cursor calls and LED refreshes answer with 0u/1u and take 0/1 flags. Any number can therefore be passed where a command is expected, and a stray 5 can be passed as "checked". I want commands and phases to be distinct, strongly typed values, and yes/no answers and flags to be real booleans. The compiler should then reject mix-ups, and the panel window tests should be updated to the stricter interfaces.

At present `CommandId` is an alias for `int32_t`, and the command names live as constants in a `command_id` namespace. `CommandPhase` is a plain enum, so `P = CommandPhase::Press` converts implicitly in the test's constant table. The panel parts in the test fixture use the same loose types. `loadFace` returns `0u`/`1u`, and `dispatch` takes two ints and returns `1u`. `Led_RefreshTime`, `Led_RefreshTrackNumber`, `Panel_SetButtonChecked`, `Panel_BeginBusyCursor` and `Panel_EndBusyCursor` all report through unsigned integers. Nothing stops a caller from handing a phase where a command belongs, or an arbitrary count where a flag belongs.

The cause is the shared header. Once it turns `CommandId` into an `enum class` over `int32_t` and makes `CommandPhase` scoped, every place in this test that leaned on the implicit conversions stops compiling. That header is also where the number conversions come from: the constexpr `CommandNumber` and `CommandPhaseNumber`. The checked `CommandIdFromNumber` and `CommandPhaseFromNumber` return an optional and are meant for the places where raw numbers enter, such as the string table and the dispatcher's tests.

I could make the test's `Event` record hold `CommandId` and `CommandPhase` directly. Instead I keep it as a pair of `int32_t` and convert at the point of recording. The expected-event tables in this file are written in terms of `P`, `R` and `C` and integer commands, so keeping them numeric keeps those tables unchanged. It also matches what the button test file does with its own `Event`. Making `P`, `R` and `C` constexpr through `CommandPhaseNumber` works because that function is constexpr.

The edge cases in these tests mostly concern the return values. `Panel_SetButtonChecked(CommandId::VideoTopmost, true)` must still report false, because no button carries that command. Setting Mute to true twice reports true both times but paints only once. After `Panel_Destroy`, setting Mute reports false. The busy cursor must report false for an end without a begin, true for a repeated begin and for the single end that clears the cursor, and false again once the cursor is gone. The old expectations compared against `0u` and `1u`. Under bool returns these become `EXPECT_FALSE` and `EXPECT_TRUE`, which say the same thing without tying the test to a numeric encoding. The LED refresh calls take a bool as well: `true` for the immediate repaint of the time, `false` for the track number, which is only marked and paints when the loop comes round. The assertions on what gets painted stay as they are.

Beyond this file, the dispatcher passed to `Keys_Shared().setDispatcher` must now take `(CommandId, CommandPhase)` and return bool. So must the `parts.dispatch` hook and `PanelButton::command`, which `buildButtons` assigns `CommandId::Play` and `CommandId::MuteUnMute`. The button tests, the playback command tests with their hook lambdas, and probably the key map and skin loader need the same treatment. Those still need a look wherever `command_id::` or integer commands remain.

The tests should pin down three things. The same command and phase numbers still reach the recorded events, so keys and clicks produce identical sequences. The boolean results keep their old meaning in each of the cases above. Repainting behaviour is unchanged by the type change.